The benchmark's targets against the stock-tools job (0.5 on SQLite, 0.6 on PostgreSQL) are bare numbers buried in the two benchmark calls inside main. Every other team target, such as the floor multiples, CPU per line and memory limits, sits in the named block of targets near the top with a short comment. These two should live there too, so anyone reviewing or adjusting the team's goals sees them all in one place. The benchmark's behaviour must stay exactly the same.

Right now main runs benchmark once for SQLite and, if a PostgreSQL database is given, once more for PostgreSQL. Each call gets a struct holding a name, the database, the stock-tools shell command with toScript appended, a stock target and a floor target. The floor targets already come from the named constants kSqliteFloorTarget and kPostgresFloorTarget. The stock targets are literals, 0.5 and 0.6, with nothing to say what they mean. That makes them easy to miss when the targets block at the top is revised.

I'll add kSqliteStockTarget and kPostgresStockTarget as constexpr doubles right after the floor targets. Each gets a comment in the same style, saying it is the generator measured against the stock-tools job on that database. The two calls then take the constants in place of the literals. The values stay 0.5 and 0.6 and the argument order stays the same, so stock comes before floor. I could have kept one shared stock target, but the two databases already use different values, so that would change results. A pair per database also matches how the floor targets are laid out.

I'm only naming the values, so the output shouldn't change at all. A quick check is that the reported targets and pass/fail verdicts for both databases are the same as before. I also want to be sure neither constant ended up in the floor slot, and for that the targets the benchmark prints or compares are probably the place to look.